When the settings file cannot be written (a read-only file or folder, a full disk), the program warns only on stderr, and most writers do not tell their caller. Adding, editing or deleting a favorite then silently does nothing, and the "list is full" message pops up from deep inside the store with no parent window. I want every failed save to reach the window that asked for it, with a sentence naming the file and the reason. Running as root should also be handled properly.

Today WriteIniValue and WriteIniValues return nothing. UpdateIniFile returns false on a failed write but gives no reason. replaceFileAtomically prints one warning line and returns false, so the reason never leaves that function. The favorites code reports only the full-list case, through its own message box, and ignores a failed write. I will make every writer return bool and take an optional QString *error that defaults to nullptr, so existing callers still compile. The stderr line stays, and the file is still left as it was on failure. A result struct or an exception would force every caller to change at once. The favorites functions can then pass the text up, fold the full-list case into the same error string, and let the dialogs show it in their own window.

For a useful reason I want to refuse a write before trying it, and to name the file that would actually be replaced. When the path is a link, that is the link's target, so I need to resolve it. Root is the tricky case: access checks succeed for root even on read-only folders, which is probably why the read-only program folder test skips under root today. Checking the mode bits directly treats root like everyone else, so that skip can go. UpdateIniFile should also make other writers wait while it runs, so two edits do not overwrite each other. Tests should check that the error names the file and gives a reason, that a failed write leaves the old bytes in place, and that the read-only folder case falls back to the per-user copy even as root.